The button action panel and the numeric input dialog each build the same Device and Notify groups by hand, and the function-key dialog probably does too. The copies can drift apart in layout, captions or the shared component names that loading code relies on. The groups should be built in one shared place, so every dialog gets identical results while still keeping its own names for the differing controls.

Today BtnActionPanel's constructor and TValStGet::BuildDeviceGroups each make a Device group and a Notify group line for line. The Device group is a grid with a Write label and address row on top, and a Read tick with its address row below. The Notify group has a Notify tick with its address row, and under it the Order and State radio groups side by side. Some names are identical in both dialogs: DevRd_Chk, DevReadTxt, Call_Chk, CallOrderGp, CallStateGp and the radio captions. The others differ: DevWR_Gp against GroupBox, CallTxt against DevCallTxt, and so on.

I'll add one helper next to NewAddressRow that builds both groups and adds them to a QBoxLayout, since the callers pass a vertical layout and the base type is enough. The first thing that suggests itself is a long parameter list, but with thirteen pointer references that would be easy to misorder. Instead I'm using a struct of references. Each control whose name differs pairs its reference with its name, and the ones with fixed names are bare references, so the fixed names live in one place. The references must point at members that outlive the call, and a braced temporary at the call site is fine for that. Widget parents, grid positions and the Order/State row spanning two columns should come out as before. A test should build each dialog and check that every control can be found by its name, is non-null, and sits in the right group.